Output text that contains a lone surrogate code unit does not get its line ends normalised. Every line end (CR LF, lone CR, lone LF) should become a single LF no matter what other characters the text holds, so that such output is still collected consistently.

Today lineEndsAsLf takes its QString by value and does one replace with a static QRegularExpression matching "\r\n|\r", swapping each match for "\n". A regular expression refuses text that is not valid UTF-16. So when the collected output carries a lone surrogate, the replace probably leaves the string untouched, and the CRs and CR LFs survive. Output from processes can easily hold broken surrogates, so this is not a rare corner case. Patching the pattern will not help, because the refusal concerns the subject text, not the pattern.

I'll scan the string by hand instead. At a CR that is directly followed by an LF, I skip the CR and keep the LF. Any other CR becomes an LF. Every other code unit, including surrogates, is copied unchanged. A CR at the very end of the string must be caught by the bounds check before it reads s[i + 1]. Runs like "\r\r\n" must come out as two LFs. Since the function no longer edits its argument, it can take a const reference, and the QRegularExpression include goes away.

Tests should check the three line-end kinds, a trailing CR, "\r\r\n", and text with a lone high or low surrogate next to line ends, where the surrogate must survive and the line ends must still be converted.